The panel takes longer than it should to start. Today the shell library, and everything it pulls in, loads with the program, even though it is needed only when the user opens a link. Startup should pay only for what the first window actually uses. Opening a link should behave as it does now. If the shell can't be reached, the attempt should quietly do nothing.

Right now Win32Platform::ShellOpen calls ShellExecuteA directly. That makes shell32 an import of the executable, so the loader maps it, along with its dependencies, before the first window appears. The same startup pass also moves the common controls to first use in Window::CreateSystem and delays picture preparation until first paint. Shell32 is the remaining heavy import that a fresh panel never touches. Delay-load linking is one option, but it depends on linker settings and on a failure hook. I prefer the pattern the common-controls change already uses: load the library by hand, restricted to the system folder with LOAD_LIBRARY_SEARCH_SYSTEM32, look up ShellExecuteA, and cache the result in a function-local static. The static is initialised once, and that initialisation is thread-safe.

For edge cases, if either LoadLibraryExW or GetProcAddress fails, the cached pointer is null and ShellOpen returns without doing anything. The old direct call didn't report failure either, so dropping it here is acceptable. The module is never freed on purpose, because the pointer has to stay valid. The function type must match ShellExecuteA exactly, WINAPI calling convention included. Any remaining direct shell32 calls elsewhere probably still need a check, since one would keep the import alive. A test should confirm that shell32 isn't loaded after startup, that it is loaded after the first ShellOpen, and that links still open with the same verb, parameters and directory.